Out-of-range numbers and misplaced FILE|URL arguments need firm, tested error messages in lumeo-probe. A `--seek` value far too large to fit must still be reported as a bad `--seek` value. A FILE given before `--links URL` must be reported as "more than one FILE|URL", naming both in the order typed.

Today `Number` clears `errno`, calls `strtol` and rejects the text if `errno` is set. It also rejects trailing junk, empty text, or a result outside `low`..`high`. I want to drop the `errno` handling and the `<cerrno>` include. When `strtol` overflows it saturates to `LONG_MAX` or `LONG_MIN`. If callers' bounds lie within int, a saturated value falls outside them wherever long is wider than int, so the range check alone rejects it. I am making the comment say that bounds stay within int. The callers' `high` values still need a look, since the range check only catches saturation if `high` is below `LONG_MAX`.

The table test should pin this down. A `--seek` of twenty nines before a file must produce "lumeo-probe: bad --seek value: 99999999999999999999 (milliseconds)". The existing case covers `--links` followed by a file. I am adding the reverse order, "b.flv --links http://a/". It should name b.flv first and http://a/ second, so the wording follows argument order whichever comes first.